The two limit messages that IntArrayList throws are hard-coded English. They reach users as command-failure reports, so they stay untranslated in a localized build. They should go through the same translation path as the program's other user-facing text, so a translator can supply them.

The IntArrayList constructor throws std::length_error with literal English text when columns exceed MaxColumns or rows exceed 65536. The guarded command runner probably catches std::exception and shows e.what() inside the "Command Failed" report. That means these strings end up on screen, while the text around them is already being routed through translate. The fix is to wrap both messages in translate with a "LinkLst" context and include the Translate header. The conditions and thresholds stay exactly as they are, and so does the English text, so existing catalogs and tests that match the messages keep working.

The numbers sit inside the strings instead of going in as arg placeholders. I'm choosing that because the limits are fixed and this is the smallest change. A test should confirm that oversized columns or rows still throw length_error, and that with no translation loaded the what() text is unchanged.